An HTML export cannot replace its photos when the page's "photos" folder is a link to a folder on another disk. The photos are gathered in a hidden folder beside the page and then moved into "photos", and that move does not cross from one disk to another, so the export fails. Users who keep their photos on a second drive and link to it should get a working export. The new photos should replace the earlier ones of the same names, the user's own files should stay, and nothing hidden should be left behind on either disk.

Today the constructor makes the hidden QTemporaryDir named ".photos-XXXXXX" directly in the page's folder, and the photos are saved into a "photos" folder inside it. Later, publishPhotos makes "photos" if it is missing, sets madePhotosFolder, and moves each staged file into it. It also moves each file being replaced into an "earlier" folder inside the staging folder. The moves are renames, and a rename only works on one file system. When "photos" is a symbolic link to a folder on another disk, the staging folder and the target sit on different disks and every move fails. If the page's whole folder is the link, the staging folder follows it to that disk.

The fix is to put the hidden folder inside "photos" itself. Then the staging folder, the "earlier" folder and the target always share one disk, wherever "photos" points. I could copy across disks instead, but a copy is not atomic, and it would undo the point of publishing late. So "photos" has to exist when the exporter is built. The check and creation move out of publishPhotos into the constructor. That includes the ENOTDIR failure for a path that exists but is not a folder, or is a dangling link. QFileInfo::isDir follows links, so a link to a folder is accepted as it is.

Cleanup has to change with it. A destructor does not run when a constructor throws. So if the staging folder or its inner "photos" cannot be made after I created "photos", I need a catch that undoes my own mkdir before it rethrows. I will put the teardown in one helper, removeMadeFolder, used by both the catch and the destructor. The order matters: the staging folder must be reset first, or rmdir on "photos" would see the hidden folder and refuse. rmdir removes only an empty folder, so a "photos" that ends up holding published photos stays. withdrawPhotos no longer removes "photos" itself. It only reverses the moves, and the folder goes at destruction once the staging folder is gone. A cancelled or failed export that created "photos" therefore leaves nothing behind. The header comments and the madePhotosFolder comment need to say that the exporter, not publishPhotos, now makes the folder.

A test should build a small separate file system, probably with the existing FullDisk helper. It should link either "out/photos" or "out" to a folder on it, place a user file in photos, and export twice with different photos. It should then check four things: no errors, the photo set replaced, the user's file untouched, and no hidden folder left in the linked folder. The tree helper needs to follow symlinks so that it sees the files through the link.